The main dialog's window menu has no way to switch between light and dark themes and no About entry. Users want both items there: one toggles the theme on the running window, the other opens the application's About message. Today neither is reachable from that menu.

Right now BitvaneDlg sets m_views.darkTheme from SystemPrefersDark() in the constructor and exposes ApplyTheme(bool dark), but nothing in the window menu calls it, and nothing offers an About box. I want the dialog to own a window menu. It should get the current theme through a callback, so any check state reflects m_views.darkTheme. Its About label comes from the string table. Its chosen commands are routed to a single OnWindowCommand(int) slot. For the theme command, that slot calls ApplyTheme(!m_views.darkTheme). For the About command, it emits aboutRequested rather than building the message box itself.

I use a signal because the About message belongs to the app layer. RunMainWindow already wires up dialog-level signals, so it can connect aboutRequested to MakeAboutMessage(&dialog)->exec(). Any unknown command should be ignored. A test should check that the theme command flips darkTheme both ways and that the About command emits the signal exactly once.